The OFDM equalizer's per-bin loops, which apply the training weights and divide by the channel estimate, run as scalar code over complex values. On CPUs with AVX2, they should run on wider vectors. The output must stay bit-for-bit the same as the portable path, including at floor, zero, NaN and inf inputs.

Right now OfdmEqualizer::process walks cf32 bins directly. In training mode it forms y·w with an explicit loop. In channel mode it divides y by the estimate in the style of divide(), and zeroes a bin whose |h|² falls below kMinChannelPower. I want each of these as a kernel over interleaved floats, built twice through VATEL_AVX2_KERNEL: one portable build, one AVX2 build, with a dispatching entry point. The header declares all three variants so a test can call them directly. The channel kernel must not select between quotient and zero, because the compiler can then move the divisions into a branch that won't vectorise. So I always form both quotients and mask their bits with a keep word. A NaN |h|² fails the >= comparison and comes out as 0. The AVX2 build must use no FMA, because fused complex products would change the bits.

The test skips when the CPU lacks the feature. It runs both builds over 203 bins, an odd count that reaches the tail. It seeds values just under and near the floor, zero, NaN and inf. It memcmps the two outputs and checks that the floor, zero and NaN-estimate bins come out as zero.